Tests that start an X11 client sometimes begin poking at its windows before the window manager has actually shown them in their frames. Mutter and KWin place and show a window only after the client has seen itself mapped, and they drop a move request that arrives earlier. So tests that move or read frames race the manager and flake. The shared client-start helper should wait until every window is really viewable, and decorated where decorations apply, before handing the client to the test.

Right now startClient waits only for _NET_FRAME_EXTENTS to appear on each window, and only when the client is not full-screen or shadowed. That covers KWin's late decoration. It does not cover the earlier step: the manager still has to show and place the window after the client sees it mapped. Mutter and KWin discard a move sent before then, so a test can move a window and find the move ignored. Undecorated clients currently get no wait at all, yet they are open to the same race.

I'll make each window's wait check XGetWindowAttributes until map_state is IsViewable, and also require the frame extents unless the client is undecorated. That way the wait applies to undecorated clients too. The skip for !waitReady or more than 10 windows stays, now as an early return, since a large client would make the poll too slow. The failure message changes to say the window is not shown in its frame, because either condition can be the one missing. A test should show that a move issued right after startClient returns takes effect under Mutter and KWin, including for --fullscreen and --shadow clients.